The current-antenna tests never bind a sensor to antenna type 0. That ID is also what the current-antenna getter returns when nothing is stored, so a mix-up between "no antenna" and "type 0" would go unnoticed. The picture lookup and the reconciliation of the current antenna with a sensor should be checked for a sensor whose catalogue entry is type 0. The tests also repeat the station getter boilerplate and re-check number parsing and printing that the numeric library's own tests cover. They should get shorter without losing coverage.

Today the hand-written catalogue has six entries, with types 3, -1, 4, 6, 3 and 7. None of them is 0. That is a gap, because DefaultsWithoutFile pins GetQZJkn_GNSS_CurrentAntennaID() to 0 when no file exists, so 0 is both a real type and the resting value. I want to add a seventh entry, sensor 8 bound to type 0 with picture z.bmp and offset 0.4, and raise AntennaCnt to 7. It goes last so that the earlier rows keep their meaning.

Adding that entry changes the SensorPictureWalk rows. A walk that runs to the end of the list now also collects a 0: that happens for sensor 2, for sensor 9 (not found) and for sensor 8 itself. Walks that stop earlier stay as they are: sensor 1 stops at the first entry, sensor -1 at entry 2, and sensor 5 at entry 5. The list passed in already holds one entry with ID -2. Today the test splices that -2 in front of every expected list, which is easy to misread. I'll write -2 directly at the head of each row and say in the comment where it comes from. A new row for sensor 8 expects found, z.bmp, type 0 and offset 0.4.

For the reconciliation table I add two rows for sensor 8. First, a current antenna of 0 is kept as it is. Second, a current antenna of 3 is rewritten to Antenna=0 with aOffset=0.4000000000. The second row matters most. It shows that 0 is written out as a real type and not skipped as "nothing".

The station getters are read in three tests in nearly the same way: values in, then a field-by-field compare. A small helper, station(), can call GetQZJkn_GNSS_StaCurrentAntenna and GetQZJkn_GNSS_StaCurrentReceiver over stale values and return a tuple. Each use then becomes one comparison, and the stale values still prove that each field is overwritten. This needs the tuple header. The RTK radio tests are moving to the same tuple style, so the suites stay consistent.

DistanceTexts currently re-tests number parsing and printing through the GNSS keys. The numeric library has its own tests for that: leading-decimal reads in the AtoD table and fixed decimals in DtoA. Here I only need to show that the getters and setters go through that library, so I keep one case of each kind. Writing 123456789.5 must be cut to its first 19 characters. The texts "1.5m" and " -2.25 m" must read as their leading numbers, for aOffset and AntennaH_sta respectively. An empty value must read as 0.0. I rename the test to say where the behaviour lives.

I also drop some checks. The whole-record check after the walk goes: the ID sequence carries that test now, and I accept losing the field-by-field check of Sensor, SensorBmp and Offset here. The catalogue-less part of EmptyCatalogueGivesTheNmeaPicture also goes. The sensor 9 row gives the same not-found outcome (0, NMEA.bmp, -1, 0.0), though with a catalogue present, so this is a small loss I should be aware of. The part where GetGNSSSensorBmpAntennaOffset resets the current antenna without a catalogue stays, under a name that says so. Throughout, the tests must still confirm that lookups alone never create the GNSS file.